Sorting a large file list, or the duplicate groups found in one, by path, date or size takes far too long. Most of the time goes into fetching each record's path text from scattered memory, once per comparison. I want these sorts to be much faster while giving exactly the same order as a stable sort with the same comparator, including ties and odd cases such as overlapping start folders or names that differ only in case. The size sort at the start of duplicate matching should also be stable, so equal sizes come out in path order every time.

Today `SortRecords` is a plain `std::stable_sort` over `CFileData*` that calls the comparator on the records for every pair. The groups found by `Matcher` are also stable-sorted directly as `std::vector<std::vector<CFileData*>>`, keyed on each group's front record. `MatchDuplicates` begins with `files.Sort(CompareSizeDesc)`, and I still need to confirm whether that array sort is stable. Every path comparison ends in `ComparePathRecords` or its callers, which read `m_path` through the record pointer. On a big list those reads land all over memory, and that access pattern, not the comparison logic, is where the time goes.

My plan is to sort compact entries rather than pointers. Each entry keeps the record pointer and its old index, plus whatever the six known orders (`ComparePath`, `ComparePathDesc`, `CompareDate`, `CompareDateDesc`, `CompareSize`, `CompareSizeDesc`) read first: the directory flag, a 64-bit size or time key, the length of the relative directory part, an id for the start folder text, and the first characters of the relative path. Twenty characters keeps an entry at 72 bytes and still separates most names within one folder. When two entries share a start folder id, I decide the comparison from that cache where the cached characters are enough. Otherwise I fall back to `ComparePathRecords`. An unknown comparator keeps the old behaviour, stable-sorting indices through the record comparator.

I considered a different route: pre-sort by some derived key, then fix up the result with the real comparator. I rejected it because path order can be intransitive when start folders overlap. Only one stable sort that gets the comparator's own answer for every pair reproduces what sorting the records gives. For that reason the cached decision must never disagree with the record comparator. It has to return "undecided" whenever it runs out of cached characters or lacks the whole path. Its rules have to mirror the path comparator's rules as I read them. When the directory lengths differ, a separator sorts first at the first difference, the rest is compared without case, and the shorter directory wins a tie. When they are equal, the whole relative path is compared without case, and the shorter cache wins only when it is complete. I still need to check these rules against `ComparePath` itself.

There are several edge cases. wxChar may be wider than 16 bits, so the cache stops at the first character at or above 0xFFFF. A negative `m_startDirLen` is clamped to zero, and a negative relative directory length is clamped as well. Start folder ids stop at 64 distinct texts; beyond that the id is 0 and the comparison always goes to the records. Date keys for invalid times become `INT64_MIN`, and sizes above `INT64_MAX` are clamped. Small inputs skip all of this setup: a pair needs one comparison and a swap, and up to 16 records are sorted directly.

Other parts change along with this. `StableOrder` returns a permutation, so group sorting can order the leaders and then move each group vector exactly once, instead of letting the sort shuffle vectors around. New groups reserve room for the rest of their bucket. The initial size sort in `MatchDuplicates` switches to `SortRecords`, which makes it stable.

A test should generate random records whose directory names are long and differ only late or only in case, so comparisons reach past the cache. It should include twins under an overlapping start folder. It should then check that every order produces exactly the same sequence as a plain stable sort with the record comparator.